Offset and index arithmetic across the MEX gateways and their tests is done by casting to `long` before multiplying column or row numbers by the signal length. On platforms where `long` is only 32 bits, such as 64-bit Windows, a large image or a wide matrix of signals can overflow that product and address the wrong memory. The same code then behaves differently depending on the compiler's data model. Wanted: every such offset computed in a type as wide as a pointer on every platform, with results unchanged bit for bit.

Right now every place that steps from one column, row or block to the next computes the offset as `static_cast<long>(c) * n`. That covers the helpers `gather` and `scatter` in the image-row tests, the column pointers in `rowwise_split2` and `rowwise_join2`, the reference block transpose check, and the gateways for `dpwt`, `idpwt`, `idpwt2` and `tiwt`. Two spots use a literal `4L` multiplier instead, and one test has a `mod(long k, int n)` helper. The intent is clearly to widen before multiplying so that `int * int` does not overflow. `long` only does that where it is 64 bits. Under LLP64 it stays at 32, and the cast achieves nothing.

The natural type here is `std::ptrdiff_t`. It is what pointer arithmetic yields and consumes, it is the `difference_type` of `std::vector<double>::iterator`, and it is pointer-width on every mainstream data model. Using `std::size_t` would be the other obvious candidate, since sizes are already built with it in places like `random_vector(static_cast<std::size_t>(n) * n, ...)`. It is the wrong fit for offsets, though. Mixing unsigned values into `r + i * n` or into `mod`, where `k % n` can be negative, changes meaning. `long long` would also work, but it says nothing about intent and does not match the iterator difference type. So I replace each cast with `static_cast<std::ptrdiff_t>`, and each `4L` literal with `std::ptrdiff_t{4}`. That keeps the widening on the left operand before the multiply, the same as before.

Each affected file gets `#include <cstddef>` so that `std::ptrdiff_t` does not depend on some other header pulling it in. In `tiwt` the local `const long at` becomes `const std::ptrdiff_t at`, so the widened value is not truncated again when it is stored. In the packet test, `only.begin() + static_cast<std::ptrdiff_t>(D) * n` now adds exactly the iterator's difference type.

`join_rows_fit` takes a third argument that I now pass as `std::ptrdiff_t`. I still need to check its declaration in the block-transpose header. If the parameter is `long`, the value narrows at the call on exactly the platforms this work is meant for. Then the signature should move to `std::ptrdiff_t` as well, along with any offset arithmetic inside `join_rows` and `transpose_block`. Other gateways and kernels may carry the same `long` pattern too, and a project-wide search for `static_cast<long>` and `L *` literals is worth doing so that none are left half-converted.

On edge cases, the values involved are non-negative column and row indices times positive lengths. Their products fit comfortably in a 64-bit signed type for any image MATLAB could hand over. On LP64 systems `long` and `std::ptrdiff_t` are the same width, so nothing changes numerically there. The `mod` helper keeps working for negative `k` because the type stays signed. I want no behaviour change at all on platforms where things already worked.

For tests, the existing bit-for-bit suites are what should pin this down. These are the block transpose, the join strips against `upboth`, the stage-by-stage split/join transcriptions, and the packet table energy and reconstruction checks, and they must pass unchanged. They run on images up to 256 x 256, far from any overflow boundary, so they guard against regressions rather than prove the overflow gone. A direct overflow test would need a buffer too large to allocate routinely. I would rather rely on the type change being uniform and on compiling for an LLP64 target with conversion warnings enabled.